Decoding a file into the editor's text buffer makes an extra copy of all the output. The decoder can only write to a std::string, so the loader decodes each chunk into a scratch string and then appends that to the CText. Callers should be able to decode straight into a CText, with the same output and no intermediate copy, because large files pay for that copy twice.

Right now Decoder::Feed and Decoder::Finish take only a std::string. For UTF-8 input, Feed appends the bytes directly. For replacement input, it appends the three bytes of U+FFFD once. For every other encoding it builds a local Utf8Out over the string. The loader works around the std::string-only interface with helper Feed and Finish functions. Those helpers slice the input into kChunkBytes pieces, decode each piece into a shared scratch string and append the scratch to the CText. So every output byte is written twice. The cleanest fix is to let Utf8Out target either a std::string or a CText. It can hold a type-erased pointer plus an append function, and only its large appends need to know the target type. Then the decoder body works against Utf8Out and does not care about the target. I don't want to template the whole decoder, because that would move its implementation into the header. I also don't want to duplicate Feed's body per text type.

So the public Feed and Finish get a CText overload each. Both the std::string and CText versions build a Utf8Out with bound 0 and forward to private feed and finish. The UTF-8 fast path becomes out.PutRun, and the replacement case becomes out.Put(0xFFFD), so both go through the same sink. One edge case: Utf8Out flushes in its destructor, and each public call has its own Utf8Out, so text must be complete when each call returns. The header needs a forward declaration of Utf8Out and must include CText. The loader then drops its helpers and the scratch string and calls the decoder directly. Tests should check that decoding into a CText gives exactly the same bytes as decoding into a std::string. They should cover UTF-8 passthrough, a single U+FFFD for replacement input across several feeds, a UTF-16 surrogate split across feeds, and multibyte state flushed by Finish.